On a server, a walk that reads ranges ahead can keep showing stale data. Rows that another user commits ahead of the walk while it goes on may not show up when the walk reaches them or comes back. Each master should still show its current rows, including rows other users have just added.

The read-ahead query built in buildSql selects only columnList_ from ref_.sql() past the link marks, ordered and limited. readAhead steps through it and fills rows from rowid plus the storedCount_ values. Nothing tells the engine what state of the server those rows reflect, so the walk has to look at the other users' commits itself. If that look is skipped or held too long, additions from another user ahead of the walk go unnoticed. I will have the server return its change counter in the same answer. When engine().counterColumn() is non-empty, I append it to the selected columns, and in readAhead I pass the counter from the first row to engine().counterRead(). A separate query for the counter would cost an extra round trip per range, which read-ahead exists to avoid.

I detect the extra column from q.columnCount() exceeding n + 1, so engines without a counter behave as they do now. An empty read never reports a counter. The counterColumn and counterRead members on the engine still need to exist. The test adds a row where another store inserts children for masters 30 and 33 while the walk is at 10, then sleeps longer than a look holds. It checks that stepping back shows those rows.